The trace lines written by an adaptor's `Operation` all carry the line where the trace site was created. A rejected handle, a bad parameter or the vendor call's "end" therefore can't be told apart by location in the log. Each later step should trace at the source line where the adaptor method states that step, so a failure or completion points at the right place.

Today `Operation` routes every message through `site_.atSite(...)`. That covers the "start" in the constructor, the messages from `check()` for `needs`, `handles` and `params`, and the "end" after `call()` runs the vendor function. As far as I can tell, `atSite` stamps the site's own line, so a method whose handle check, parameter check and vendor call sit several lines apart logs them all at one line. I want `check()` to take the line to trace at and emit through the site's call operator with that line. `handles`, `params` and `call` each get a trailing `at` parameter defaulting to `UKEY_CALLER_LINE`, which probably expands to the caller's line. Then no call site has to change, and each step reports where it is written. Existing callers that pass a custom message to `handles` keep working, because `at` comes after `message`.

`needs` is the exception. It is a variadic template, and a defaulted parameter after the pack would not work cleanly, so it traces at `site_.line`. Since it is normally stated right where the operation is set up, that line is close enough, and I'll note this in a comment. "start" stays on `atSite`. Tests should pin down that a failed `params` or `handles`, and a completed `call`, log at the stating line rather than the site line. They should also check that `needs` still reports `kEndNotExported` at the site line.